Elements filed in the quadtree whose cover sticks out past the tree's area are lost to queries made outside that area. A point hit-test or rectangle selection that falls beyond the area, or that reaches past it, does not return them, even though their cover plainly includes the spot. Elements that no node takes at all are already kept aside and still answer such queries, so the behaviour is inconsistent. The outside parts of filed covers should answer point and rectangle selections like any other part, so hit-testing near and beyond the edge of the area works.

Right now `file` normalizes the cover and tries `root->Insert`. On success the record is marked `InTree` and nothing else happens. On failure it goes into `unfiled` with its index in `asideAt`, and both `Select` overloads scan that list after asking the root. The tree itself only answers queries inside its bounds, so the part of a filed cover that lies past `root->GetBounds()` is answered by nobody. A point outside the area never reaches such an element, and a rectangle that reaches outside only finds it through the inside part, if there is one.

I want a second list, `overhanging`, that holds exactly the filed records whose cover is not wholly inside the bounds. The test in `file` is `VkRectangleRelation(r->filed, root->GetBounds()) != 15`. I read 15 as "wholly inside", but I should confirm that value before relying on it. The record keeps its place in `overhangAt`, with `NotOverhanging` as the "not listed" sentinel set in the constructor. `unfile` takes it out again. The swap-with-last removal that `unfile` already does for `unfiled` is the same for both lists, so I pull it into a small `dropFrom` helper that takes the list and a pointer to the index member, and use it for both. After removal I reset `overhangAt` to the sentinel, so re-filing an element that now fits inside leaves it off the list.

The cheaper-looking alternative is to treat overhanging covers as unfiled and keep them out of the tree. That would make every query scan them and throw away the tree's help for the inside part. Growing the root bounds would mean rebuilding whenever a cover pokes out. A side list costs a scan only when the query itself leaves the area. So the point `Select` consults it only when `!root->GetBounds().Contains(p)`, and the rectangle `Select` consults it only when the normalized query is not wholly inside the bounds. `selectUnfiled` becomes `selectListed`, which takes the list as an argument, and the header declaration changes to match.

Edge cases: a rectangle query that straddles the boundary can find an overhanging element both through the tree and through the list. I am probably fine because results go into `VK_ZSELECT_TREE` keyed by `x->Key()`, but I need to check that `Insert` really tolerates a repeated key. The point case cannot double up, because the list is only scanned when the point is outside the bounds. Removal must keep the moved record's `overhangAt` correct, which `dropFrom` does by rewriting the last record's index. The helper also behaves when `r` is itself the last entry.

Other code still needs a look. Any rebuild path, probably tied to `removedSinceRebuild`, and any clear or teardown that empties `unfiled` must also empty `overhanging` and reset `overhangAt`, or stale indices will point into the wrong records. I should also check whether `dropRecord` always goes through `unfile`. The header comment describing what is kept aside gets a line about filed covers reaching beyond the area.

A test should file an element straddling the area's edge and check three things: a point hit just outside the area returns it, a rectangle lying wholly outside but meeting its cover returns it, and a straddling rectangle returns it once. It should confirm that a fully inside element never enters the list. It should remove an element from the middle of the list, then remove and query the others, to catch index bookkeeping errors. Moving an element from overhanging to wholly inside should drop it from outside queries.